The colour and gray contrast operations are too slow on large pictures. Each one walks every pixel twice and looks each byte up in a per-channel table, so the time grows with picture size and is noticeable on big images. I want both operations to run much faster on ordinary x86-64 machines while producing exactly the same bytes as today. Every channel byte must still follow StretchValue about its channel's truncated mean. Empty pictures must still be handled, sums beyond 32 bits must stay correct, and row padding must be left untouched.

Today ColourContrast makes two scalar passes. The first walks each row three bytes at a time and adds blue, green and red into 64-bit sums. StretchTableFor then builds a 256-entry table per channel from the truncated mean. MeanOf returns 0 when there are no pixels. The second pass replaces every byte through its channel's table. GrayContrast runs Grayscale, sums only the first byte of each pixel, builds one table, and writes the looked-up level into all three bytes. The results are correct, but the work is one byte at a time. A table lookup is a gather that the compiler cannot turn into vector code, and the three-byte pixel stride gets in the way as well.

My plan is to stop thinking in pixels and treat each row as 3 × Width bytes. A block of 48 bytes is 16 pixels, and it is the smallest run that fills whole 16-byte registers while keeping channel j % 3 at byte j. For the sums, I add each block into 48 lanes of 16 bits, a plain loop the compiler can vectorise. I empty the lanes into the three 64-bit channel sums after at most 257 blocks, since 257 × 255 is exactly 65535 and no lane can wrap. Bytes left at the end of a row are added straight into sums[i % 3].

For the stretch, I drop the table and compute the value directly with SSE2 saturating byte arithmetic, which every x86-64 processor has. The formula is t plus (t − m) saturated at 255, minus (m − t) saturated at 0. The existing expectations fit StretchValue being 2t − m clamped to the byte range: 76 and 29 about 52 become 100 and 6, and 128 about 254 becomes 2. If that holds, the saturating form matches exactly, but I still need to check StretchValue itself. The per-channel means are packed into three 16-byte vectors to match the 48-byte layout. Loads and stores are unaligned, because scanlines carry no alignment guarantee. The tail bytes still go through StretchValue itself, so narrow rows behave exactly as before. Keeping the tables and vectorising the summing alone would leave the slow half in place, and intrinsics are only needed for the part the compiler cannot find. The SSE2 include does tie this file to x86, so any non-x86 build needs a look.

Edge cases. An empty picture now returns early, which replaces the zero-count guard in MeanOf and so avoids a division by zero. The pixel count and the sums stay 64-bit. Each mean is at most 255, so it fits in a byte lane. A row narrower than 16 pixels runs entirely through the scalar tail. Only the first 3 × Width bytes of each row are read or written, so padding is untouched.

GrayContrast can simply call ColourContrast after Grayscale. Provided Grayscale writes the level into all three bytes, which I should confirm, all three channel means equal the gray mean, and each byte is stretched to the same value. That removes a separate code path, at the small cost of summing three channels instead of one.

Tests should pin down a width such as 37, which gives two full blocks and a tail of 5. Each byte should be compared against StretchValue about its channel mean, using dark, middle and bright fills so both clamps act, and padding should be checked too. The gray test should be repeated with 20 red-and-blue pairs so that it reaches the block path. The existing beyond-32-bit test keeps covering the sums. I should check whether it is wide enough to force a lane flush part-way through a row; if not, a row of more than 257 blocks is worth adding.